On Unix with a locale that is not UTF-8, such as a Simplified Chinese system using GB18030, the locale-charset helpers ignore that locale. ToAnsi, FromAnsi, ToAnsiCut and DecodeTextFile all treat text as UTF-8 there, so files written or read in the user's own charset come out garbled. They should follow the real locale charset. Tests should be able to simulate such a locale on any machine.

Today ToAnsi, FromAnsi, ToAnsiCut and the locale step of DecodeTextFile all build a QStringEncoder or QStringDecoder with QStringConverter::System. On Windows that gives the ANSI code page. Qt 6 on Unix assumes UTF-8, though, so a GB18030 locale is never honoured. My fix is to ask the locale directly with nl_langinfo(CODESET). I fold the C/ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII) and UTF-8/UTF8 into "UTF-8", the same way Qt does. Any other name goes to QStringEncoder or QStringDecoder by name. If the converter is not valid, I fall back to UTF-8 rather than producing nothing. On Windows I keep System, signalled by an empty name. I share this through one ansiCodeset helper, so the encoder and the decoder cannot disagree. AnsiIsUtf8 probably needs to agree with the same answer, and I should check it.

A test cannot rely on the host's locale, so I add OverrideAnsiCodeset, and an empty name goes back to the locale. In the test I set GB18030 and check four things. The characters 中文 encode to D6 D0 CE C4 and decode back. AnsiIsUtf8 reports false. ToAnsiCut with three bytes keeps only the first character. DecodeTextFile reads the bytes. I collect the results before resetting, so a failing QCOMPARE cannot leave the override set. Finally, after the reset, I check that the host's UTF-8 locale applies again. The preset-file test pins the same behaviour from the writer's side.